With a state limit L, pruned determinization caps the total work at L - 1 times the input's states plus arcs. For small inputs that budget is tiny. Transducers whose pending outputs grow lose their defined result at modest limits: the doubling transducer in the test runs out from a limit of 30 on. The budget should leave room for work that is cheap whatever L is, so that such inputs keep their limit-L result up to somewhat higher limits. Runaway cases must still stay bounded. The header should state the new bound.

Today det_pruned sets r->work.budget to (L - 1) times det_input_units(p). The product saturates to INT64_MAX when it would overflow. Expansion stops at the first subset that would go past the budget, and the result is then the one a limit of `within` + 1 gives. This bound is proportional to the input's size, so a six-state, seven-arc transducer gets only thirteen units per limit step. The doubling test transducer exhausts that from a limit of 30, even though its subsets at limit 60 are still only about 18,000 elements. That is cheap in absolute terms. The budget is too tight for small machines, not too loose for big ones.

I plan to add a constant floor, kDetLimitFloor, set to 2^16 units, to the budget: floor + (L - 1) × units. The acceptor guarantee still holds, because the floor only adds room. A floor of this size lets the test transducer keep its defined result through limit 60, at 38,910 units. It still cuts off at 70, where the subsets would grow past 73,000 elements, so the work stays bounded. The overflow guard must become states > (INT64_MAX - floor) / units, so the sum cannot wrap. I will pass the floor as a defaulted parameter of det_pruned. That lets a test pass 0 and still check the old behaviour, without a global switch.

The header comment and the doc comment on the limit both need to describe the new budget. check_state_limit should take the floor and expect work.budget to equal floor + (limit - 1) × units. StateLimitBoundsTheWork should cover both sides of the new boundary: 60 must not run out and 70 must. It should also keep the floor-0 cases at 20 and 30, so both formulas stay tested.